Our tests cannot check what happens when the disk really fills up. The current full-disk save test points the output name at /dev/full, which only proves that a write error surfaces. It cannot show whether an existing file at that name survives, or whether half-written leftovers stay in the folder. We need test support for a genuinely small file system and for listing what a folder holds, so those guarantees can be pinned down.

In the shared test support, TempDir makes a fresh folder and its destructor removes it with a shell command. That is all we have, so a full-disk test has to fake ENOSPC by planting a link to /dev/full. Once saving stops writing through whatever sits at the final name, that trick no longer tests a full disk at all. It also says nothing about leftovers. I'll add a helper that mounts a size-limited tmpfs over a TempDir, with mode 0755 and MS_NOSUID | MS_NODEV, so that writes past the limit fail with a real ENOSPC. Mounting needs root. Where it is refused I just record that and let the test skip, rather than fail or fall back to /dev/full. The destructor detaches the mount with MNT_DETACH. It runs before the member TempDir is destroyed, so the mount is gone before the folder is deleted.

I also need a folder listing: opendir/readdir without "." and "..", sorted so that tests can compare it to an exact vector. If the folder cannot be opened, the list is empty. The save and plugin-output tests then assert that the old file keeps its content and that the folder holds only the expected names, with no partial new file. The header needs the declarations and <cstddef>.